A single damaged record in a saved record list makes the whole list unreadable today. Loading sets the list aside and the game carries on as if the list were unchanged, so every other good record in it is lost for that session. The same holds for a list saved whole by an earlier version. What we want instead is for only the unreadable record to be set aside, with a console line. The other records should load in their order. Player history should not vanish because of one bad byte.

Right now ListSlot::decodeElements takes the store's elements and an error string, and it returns false as soon as any element fails to decode. The legacy decode does the same with a list stored whole: it calls decodeRecordList<Type> on the bytes and gives up on any failure. The header comment describes this behaviour. An unreadable value is kept aside in the store and the game goes on with the value it had. For a list, that means one bad record throws away all of it.

The fix is to decode record by record. Game::decodeElements takes the list's key in place of an error string. It sets aside each element that fails through a new setAsideRecord, which gets the key, the bytes, the record's index and count, and the reason. It keeps the rest in order and returns false when anything was dropped. For the legacy whole-list form, I change decode to take a PlistValue. If the root is not an array, that is the only failure that still rejects the value outright, with a reason. Otherwise each array element is re-encoded to its own bytes and passed through the same decodeElements. The result goes out through a `whole` flag, and inStore is set to false so the list is written back element by element. That is simpler than keeping a second per-record path for the old format. I also add recoverMisnamedKeys to the class, since a damaged key name is a related way that a save goes missing. Its behaviour is defined in the implementation file.

Edge cases: every record is bad, which should leave an empty list with each record set aside. A single bad record at the start or the end. A legacy array with mixed good and bad elements. Tests should check that the good records survive in their original order, that exactly the bad ones are set aside with their index, and that the next launch reports nothing new.